The ZIP reader checks the local header at the position where the archive library began a header. It does that through a private member of the reader, and it keeps its own copy of the local header's signature, fixed size and name-length offset. Everything else about the ZIP format, including the central directory parsing, lives in the directory module. This check should live there too, next to the other record layouts, and should read those records the same way. The reader's behaviour must stay the same.

Today `ZipReader::LocalNameIs` takes the offset that `archive_read_header_position` returns. It rejects the offset if it is negative or past the data. It then slices the data at that point, requires at least 30 bytes beginning with "PK\x03\x04", and reads the two-byte little-endian name length at byte 26. Finally it compares the name that follows the fixed part with the name of the directory entry that is due. Its signature, size and name-length offsets are duplicated in an anonymous namespace inside the reader. The directory module already has `HasRecord` and `LittleEndian` helpers and similar constants for the central records.

I will make it a free function, `LocalHeaderNames(data, offset, name)`, beside `ReadZipDirectory`. It reuses `HasRecord` for the signature and fixed-size check, and `LittleEndian` for the two-byte length. I am keeping the three local-header constants with the central-record ones. I considered keeping a static helper inside the reader, but then the layout knowledge would stay split across two files.

Edge cases carry over. A negative offset fails. An offset past the end, or with fewer than 30 bytes remaining, should fail inside `HasRecord`; I should check that helper's bounds logic, because the subtraction `data.size() - at - kLocalFixedSize` is only valid once it has passed. The name must match exactly, so a name that is a prefix of the stored one must not match. The call site passes `data_` and `due->name` as before. The member declaration and the reader's constants go away. Tests should cover: a good header; a wrong signature; a header truncated to fewer than 30 bytes; a name length that runs past the end; a mismatched name; and a negative offset.